The TCP link prints its diagnostics to the console on every run, and the application context does the same. This covers write traffic, socket errors, connection checks, bad addresses, port scans and receive-buffer discards, all with no way to silence them or to keep only one area. Users and maintainers want this output grouped by area, so link chatter and context chatter can be switched on or off on their own, chosen when the program starts.

Right now TcpClientIO writes every diagnostic through plain qDebug. That covers each write with its payload and, when the socket is open, the byte count returned, socket errors in onError, the single connection check in onCheckTimeout, and the invalid-address case in open(). Nothing groups these messages, so they always show up mixed with everything else and can't be filtered. AppContext has the same problem with its connect, scan, settings and discard messages. What's needed is named logging categories. The link code goes under a link category (lcLink), and AppContext under a context category (lcContext). The categories live in small per-area headers; here I include LinkLog.h in place of <QDebug>. main() then gets a step right after QGuiApplication is built that applies filter rules from the command-line arguments, so a user can pick categories at launch.

I'm keeping qCDebug and not writing a custom logger, because Qt's category machinery already gives per-category enabling and lets rules be set from outside. The message text stays exactly as it is, including the Chinese connection-check line, so existing reading habits don't break. The arguments have to be applied after the application object exists, so that QCoreApplication::arguments is populated. Tests should check two things: with the link category disabled, none of these TcpClientIO messages come out, and enabling only one category leaves the other quiet. The header defining lcLink and the filter code still need writing and hooking into the build.